The port and baud-rate settings dialog has no way to switch the Kermit packet log on or off or to choose where it is written. Users who run into transfer trouble cannot turn logging on from the dialog or find the log file to hand to whoever helps them. The dialog should offer an on/off choice and show the full log file path, with a way to pick another file.

Today CSettingsDlg only holds the port list and the baud list, and after OK the caller reads baudIndex, portIndex and portName. AppCore already has PacketLog and PacketLogFile, but nothing in the dialog sets them. I want a check box, a path field and a Browse button below the lists. The field's enabled state follows the check box. It shows the stored file with native separators, or the default file when nothing is stored, and always shows the whole path, because the point is that the user can tell someone where the log is. On accept I expose packetLog and packetLogFile as public members, matching how the port and baud are handed back. If the field still holds the default path I store "" instead, because the default follows the user's documents folder and should not be frozen into the settings.

Browse opens a save chooser for *.log files. I make that chooser a std::function member that defaults to ShowFileChooser rather than calling it directly. That way the main window can pass in its services_.chooseFile, and tests can answer the chooser without a real file dialog. A cancelled chooser returns "" and must leave the field as it was. The row also has to take part in the dialog's width: LayOut takes the largest of the widths, including the row's, and then places the row at the final width. OnSettings has to copy both values back into app_. Tests should cover the default path being cleared on accept, the enabled state following the check box, and Browse filling the field.